In this multi-process rig store test, writers_run reads the whole rig file into a string with its own inline fopen/fread loop. The same loop already exists as a helper further down the file, defined after writers_run. The file-reading logic should live in one place, so that every reader in the test decodes exactly what is on disk in the same way. The test's behaviour must stay as it is.

Today writers_run, after reaping the observer, opens rig_path(folder) and appends 64 KiB chunks into a local std::string until fread returns zero, closing the handle if it opened. It then passes the text to rig_decode and checks that the result is no worse than RIG_DECODE_REPAIRED. The static read_file helper below it does the same thing: a missing file yields an empty string and there is no error path. The copy inside writers_run exists only because read_file is declared after it. I would rather move read_file up, next to setup_rig and before writers_run, than add a forward declaration. It is a small static with no dependencies, so moving it is the simpler fix.

Inside writers_run the text string can then live in the scope where rig_decode uses it, so the outer declaration goes away. The decode call, the message buffer and the CHECK stay the same. Behaviour has to match exactly: a file that cannot be opened still produces an empty buffer, which the decode check then catches. No new test is needed. The existing writers runs with and without the killed fifth writer should still pass, and they still print their final-rev line. Other callers of read_file below, such as the code near lock_file, probably need no change, since the function's signature stays the same.